The effects chain has no plain volume or level adjustment. Users who want to boost or cut a signal have to misuse a compressor or distortion to get it. A simple gain effect should be selectable like the other families, so levels can be set cleanly within a chain.

The kFamilies table in this file lists every selectable effect family, from kNoneFamily through kWidenerFamily. Anything missing from that table probably cannot be chosen or built. The gain effect's header and family object live elsewhere, so here I only need to include effects/gain.h and register kGainFamily. I append it at the end of the table instead of slotting it in alphabetically. Indices are likely tied to EffectKind order, and kClassicFamilies is computed as EffectKind::Widener + 1, which suggests everything up to Widener is treated as a fixed "classic" range. Adding the new family after Widener leaves that range and its count untouched.

I still need to check that the EffectKind enum (or whatever maps kinds to table slots) gets a matching entry after Widener, and that any serialization relying on indices stays stable. A test should confirm the new family is found by lookup, sits beyond the classic range, and does not shift the classic entries.